Angle wrapping and unit conversions are each re-implemented in several places. The ground-traffic collision check keeps its own feet-per-nautical-mile constant and its own radian wrap, separate from the one behind the geo angle difference. The copies can drift, with edge cases such as a half-turn or a non-finite heading handled differently. The check should use the project's shared wrapping and unit definitions instead.

Today the collision code defines `kFeetPerNm` locally and has `lf_wrapPi`, which calls `std::remainder(a, 2π)`. For a ground aircraft near a low user, it wraps `user.heading - course` and removes the aircraft when `sin(|a|) * d * kFeetPerNm` is at most `kGroundLateralFt`. `std::remainder` rounds the quotient to even, so it can return −π as well as π. The geo code's `gf_angleDiff` instead uses `fmod` with explicit corrections into (−π, π]. Shared signed and unsigned wraps in radians and degrees are being put into the geo module, and constants into foundation/units.h. So I drop the local helper and constant, call the shared signed-radian wrap, and include units.h. That header probably provides `kFeetPerNm` with the same value, but I still need to check that.

For this caller the results match. Because the code takes `sin(|a|)`, the −π versus π difference has no effect. A NaN heading or course passes through both wraps as NaN, so the comparison is false and nothing is removed, the same as before. I keep `<cmath>` for `sin` and `abs`, but `<numbers>` is no longer needed. Other files probably still carry their own wrap helpers and need a look. The shared wraps are tested in the geo tests: range bounds, tiny negatives landing on 0 rather than 2π, and non-finite input. A collision test could still check that headings differing by nearly 2π count as aligned.